When a page keeps sending itself to an address that never answers, such as a "server busy, retrying" page, the first navigation correctly holds a dropped session back until its bound. After that bound, though, the page's later navigations can still begin fresh holds, so every new drop waits again even though nobody has read the page since. The wanted outcome is that navigations made after the bound, on a page not read since, begin no hold, so a second drop reconnects after its normal rest alone. Logins from pages must keep working as before.

The test for the retrying page loads a script that sets `location.href = '/never'` every 100 ms, forever. It then drops the session once and checks two things: no reconnect before roughly the bound, then a reconnect within `kBoundMs + kReconnectMs`, plus more than ten requests to `/never`. That covers only the first hold. It says nothing about what a navigation after the bound does, which is the case I am changing: a navigation on a page that has not been read since the hold's bound should not start a new hold.

To pin this down, the page needs navigations that clearly land after the bound, and the test needs to drop right after one of them. I space the retries 400 ms apart and stop after 16 tries, so the last one still comes well after the first bound and the page does not keep navigating for the rest of the test. After the first reconnect, the test records the request count and waits for one more `/never` request. It asserts that `sinceHold.elapsed()` is past `kBoundMs`, drops, and expects a reconnect within `kReconnectMs - 700`. That margin leaves no room for any hold, only the rest. The old check that more than ten requests were made goes away, since the new second phase covers it. I also tighten the first reconnect window by subtracting the time already elapsed since the hold began, so it measures from the hold's start and not from the end of the earlier wait.

Changing when a navigation begins a hold probably affects `ALoginInProgressIsNeverHeld`. That test navigates the reopened window's `CurrentBrowser()` to `/never` to start a hold under the session the login put in place. If that browser is the one whose hold belongs to the login's page, its navigation may now begin no hold, and the test would stop exercising what it means to. Navigating `browser2()` instead, where a page's new window opens, keeps a hold that begins at that moment. I still need to check that `browser2()` exists at that point and is really a separate browser.

There are edge cases to watch. The wait for a post-bound navigation must fit inside `kPageLoadMs`, which the 400 ms spacing allows. The `ASSERT_GT` on elapsed time guards against timing slop, where the "after the bound" navigation actually came before it. The comment above the test should state the new rule in plain terms.